When the entry sheet is maximised on the entry screen, it covers the header controls. Tab still stops on those hidden controls, so focus disappears behind the sheet and keyboard users lose track of where they are. While the sheet is maximised, Tab should pass over the controls it covers. When the sheet is restored, those controls should be reachable by Tab again.

Today MaximizaPlanilha sets the grid to PlanilhaMaximizada and raises it above FraCabecalho, but the header's children keep their focus policies. Tab still walks through controls nobody can see. The grid is now set to a single Tab stop (setTabKeyNavigation off), so Tab leaves it, and that makes the problem worse. I don't want to hide or disable the covered controls, because that changes their state and look. I also don't want to rewrite the tab order, because it would be fragile. Instead I find the FraCabecalho children whose rectangle, mapped into this window, intersects the grid's geometry and whose policy includes TabFocus. I lower each of those to ClickFocus and keep its original policy in m_cobertos, so MinimizaPlanilha can restore exactly what was there and then clear the list.

There are edge cases. Maximising twice must not record ClickFocus as the "original" policy, so I return early when the list isn't empty. Children that live in another top-level window are skipped by the window() check. The header needs a QList member. A test could maximise, check that Tab skips a covered field, then restore and check the original policy is back.